The AVI reader appears to treat only compressed "dc" video chunks as frames. An uncompressed "db" chunk sitting inside a "rec " list between other chunks should also be read as a frame. That way AVI files storing raw frames, or mixing raw and compressed frames, decode fully and keep the right frame order.

The test ChunksBetweenFramesAreReadForWhatTheyAre builds a movi list that mixes audio chunks, JUNK, a "rec " list, a palette-change "00pc" chunk and an empty "00dc" chunk with frames 10, 11 and 12. It checks that each chunk is read for what it is. Every frame so far uses the builder's default, which is probably "00dc". So nothing shows whether the reader also accepts "00db", the uncompressed-frame tag. I suspect the chunk classification probably matches only the "dc" suffix, and a "db" chunk may be skipped as unknown. That would drop a frame or shift the ones after it.

I'll make the reader treat "db" the same as "dc" when it classifies chunks. Then, in this test, I'll turn frame 11 inside the "rec " list into Frame(11, 4, "00db"). The 4 should be checked against the builder's parameter order, and I probably need the builder to accept a chunk id. Putting the "db" frame inside the nested list covers both recursion and the new tag. The existing expectations for frame 11 should hold unchanged. That pins down that a db chunk comes out as a frame with the same index and content as a dc one.